The settings dialog's source, along with the rest of the settings tool, does not follow one layout. Some namespaces open their brace on a separate line and others on the same line. Many guarded statements sit on the same line as their `if`, while elsewhere they go on the next line. Access labels are indented inconsistently, and long initializer lists and string constants wrap by hand in different ways. I want the whole codebase brought to the project's single formatting style, with no change in behaviour, so that future edits produce clean, reviewable differences and reviewers can stop commenting on layout.

Right now the dialog file mixes conventions. The anonymous namespace opens with its brace on a line of its own. Single-statement guards are squeezed onto the `if` line throughout `Relocate`, `Init`, `LoadAndRefresh`, `CreateControls`, `RefreshAll`, `CurrentTab`, `Button`, `SelectTab`, `OnCommand` and `paintEvent`. The constructor's member initializer list breaks after `m_cardFolder(cardFolder)` for no clear reason. None of this is wrong, but the code beside it, such as the braced `if` blocks in `Init` and the `for` bodies, already follows a different pattern. The file therefore reads as if two styles were merged.

The cause is simply that nobody has pinned the style down. The fix I want is to apply one mechanical rule set everywhere. The rules are: the namespace brace goes on the same line, every `if` body goes on its own indented line, and initializer lists are packed up to the column limit. Across the other files the same rules also give function bodies their braces on separate lines, as with `Text`, `Wait1s` and `EndLine`. They also put a class's opening brace on its own line, as in `PopupLink`, pull access specifiers back to column zero, as in `CTabContent`, and break long `const char[]` messages after the `=`. I prefer running the formatter over hand-editing, because hand edits would drift again. The cost is one broad reformatting pass, and it is best done in one go rather than file by file as code is touched. Otherwise every later functional change would carry unrelated noise.

The main risk is a change in meaning, and I need to watch two spots. The first is the unbraced `for` loops whose body is an `if`, in `RefreshAll`, `CurrentTab`, `Button`, `SelectTab` and `CMotionDlg::Pack`. Splitting the `if` body onto its own line keeps it under the same `if`, so the loop still runs the whole `if` statement each time. The second is `FormatCallback`, where an `if`/`else if` pair gets split. Each branch keeps exactly its original statement, so the `g_nFormatDone` assignment and the `SetPos` call still hang off the same conditions. The case labels in `OnCommand` keep their `break` statements where they were. Even the `if (!m_settings) break;` that becomes two lines still exits the switch, not some enclosing loop.

String constants need care too. The messages split across lines in the format code rely on adjacent literal concatenation. The two-part `kRemountFailedText` must stay two adjacent literals with no comma slipping in, and its `\r\n` sequences and `%1` placeholder have to survive intact. The formatter only moves the break point to after the `=`, so the text should stay byte for byte the same.

The formatter configuration probably needs to be committed alongside this, so that editors and any check in the build apply the same rules. I should look at whether a format check runs in continuous integration and add one if it is missing. Otherwise the next hand edit will bring back one-line guards.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and a build should show no new warnings. The useful additional check is that running the formatter again on the result produces no further changes, which shows the code is stable under the rules. Comparing the compiled objects before and after would also confirm that nothing beyond whitespace moved, assuming the build is reproducible enough for that comparison.